When `lumenpick-cli chart` runs, Qt writes its own session chatter to standard error: warnings about the missing runtime folder, the missing display, and font substitutions. None of this says anything about the PNG being drawn offscreen, and it buries the tool's real messages. Only real Qt errors should still reach standard error. The command should also accept `--png` as another name for `--out`, and its usage text should say so.

Right now chart_command sets QT_QPA_PLATFORM to offscreen and creates the GUI application it needs for fonts. Nothing filters Qt's logging, so every debug, info and warning notice from the platform plugin and font database reaches stderr. I want to install a message handler just before the application is built, so that it also catches the notices printed during startup. The handler keeps QtCriticalMsg and QtFatalMsg, prefixes them with "lumenpick-cli: " as the tool's other messages do, and drops everything else. Setting QT_LOGGING_RULES would also work, but it is coarser and it changes the environment for anything else that reads it. A handler keeps the choice of what to drop inside this command. For fatal messages Qt still aborts after the handler returns, so the text gets printed first.

The usage string in LP_CLI_COMMAND needs to name --png next to --out. The argument parsing for that alias probably lives further down in chart_command and still needs a look. A test should check that a normal offscreen chart run leaves stderr free of Qt notices, and that --png writes the file just as --out does.